When exporting with auto-framing, the first face search loads libvips, the face module and the frontal detector only once the picture has arrived, which adds roughly 100 ms after the decode. That loading should happen while the picture is still decoding, so the export finishes sooner.

Today, in this file, `autoFrame` looks up the libvips layer (weakly linked, otherwise found in its module) and hands the search over. Everything the search needs is loaded lazily on first use. Nothing can warm it up, so the export path pays the load cost after it has the picture. I want an entry point, `prepareAutoFrame`, that a caller can run on a helper thread while it waits on the decode. Loading the face module and loading the libvips layer have no dependency on each other, so I start `prepareFaceSearch` with `std::async` and, on the calling thread, call the layer's `prepareAutoFrame` when `VipsLayer::get` returns one. If there is no layer, I only prepare the faces. The future's destructor joins that thread before returning, which keeps "prepared" meaning done.

The layer interface needs a virtual for this, and the face module declarations move into their own header. The export code calls the new function asynchronously before it asks for the preview. Preparing has to be safe alongside a search that is running, so a test should run several threads. Each thread prepares and then searches both a portrait and a faceless busy patch. Every search of the portrait has to match a lone one in face count, zoom and offset, and every search of the busy patch has to find no face and the lone search's offset.